Rendering has three weak spots. First, when reading the input or sidechain audio fails partway, the error says only "cannot read the audio of 'x'" and gives no reason, such as the file ending early or an I/O error. Second, the limit on input length is checked in its own way in each place that checks it, and the editor's clip loading does not match the render. Third, if the run waited for the plugin's settings lock and never got it, the render still goes ahead and its output files are committed. I want a reason on every read failure, a single length limit shared by the render and the editor, and no output committed after a failed lock wait.

Right now openInputs compares in.frames with WavFileWriter::maxFrames (in.channels) itself and returns a fixed "too long" message. The editor's readWhole has a different test, against int's maximum. I want one rule, because a render writes 32-bit float WAV and the editor holds four bytes per sample. So both places will call inputLengthError, which the reader header declares, and pass it a name. The render passes "the input " + quoted (options.input) and gets a message that names the file. The 0-frame warning stays as it is.

In renderBlocks, a failed in.input->read or key.read returns a bare message. The reader now keeps readFailure and exposes it through whyReadFailed(). readAt sets errno to 0 on a short read, so the reader can tell "the file ended early" apart from a real errno. I'll append ": " plus whyReadFailed() to both messages. The sidechain message uses key.whyReadFailed() so the cause belongs to the right file. This assumes whyReadFailed is on the SampleSource interface, since the header marks it override. I still need to check that any other SampleSource, such as a test signal, gives a sensible text for it.

For the settings lock, the lock state looks process-wide, and I would not pass it through every signature. Instead I'll ask settingsLockWait::error() at two points. The first is just after openSession, so a lock that was never got stops the run before any audio is processed. The second is just before files.commit(), because the wait may only fail, or only become known, during the render. Checking only at the end would waste the whole render, and checking only at the start would miss a late failure. describe, params and presets do the same check, so their commands behave alike. I need to confirm settingsLockWait::error() has no side effects, since it will be called twice.

Tests should cover these cases. An input over the WAV limit, for both render and editor, gives the shared message with the file's name. A truncated data chunk gives a read error with a reason after the colon. The same goes for the sidechain. A simulated lock timeout leaves no committed output and returns the lock error.